When the window is started from a terminal in a folder that has neither cfg.ini nor the cascade, it stays there and the start-up checks complain about missing files. Only a desktop-entry start works in the per-user folder. The window should fall back to the per-user folder in that case too, and say on stderr that it did so. A folder that does hold one of those files should stay the working folder. The window and the command-line tool should also agree on where the per-user folder and the installed defaults are.

Today the GUI's main switches to the per-user folder only when TakeDesktopFlag finds the desktop flag. Otherwise it works wherever it was launched. If that folder holds neither kConfigFileName nor kCascadeFileName, every start-up check fails, even though the per-user folder already exists for this purpose. Two helpers in this file also work out paths on their own. InstalledUserFolderSources builds the installed defaults from /proc/self/exe and QUORVEL_INSTALL_FULL_DATADIR, and UserFolderPath builds the XDG_DATA_HOME-or-HOME location. The command-line tool is now gaining the same fallback through ChooseConfig, so those rules should live in one shared place in ConfigPlaces. I replace both blocks with calls to quorvel::InstalledDefaultConfigs and quorvel::UserDataFolder. UserFolderPath keeps its existing NotFound message when no folder can be determined.

The choice itself goes into a new ChooseWorkingFolder, and both mains call it. It consumes the desktop flag, then looks at the current directory. I could have simply made the per-user folder the default, but that would break anyone who keeps a cfg.ini next to their photos. The rule stays narrow. A folder holding either file stays the working folder, and the normal checks then report whatever is missing there. HoldsStartupFiles uses symlink_status so that a broken link to the cascade still counts. A broken link means the user meant this folder, and a report about it helps more than a silent move.

There are a few edge cases. If current_path itself fails and there is no desktop flag, I leave things alone rather than guess. The stderr note goes out only when the move succeeded and the start was not from the desktop. A desktop start is expected to switch, so it needs no explanation. If EnterUserFolder fails, its Result is returned unchanged, and EnterUserFolder promises that the working directory stays as it was. main already turns that failure into folderProblem.

Other code has to follow. The main GUI entry calls the new function with std::cerr. The test-harness main does the same, and it has to capture the start directory first. Otherwise Application::photoArgument would resolve a relative photo path against the per-user folder after the switch. The header gains the declarations plus iosfwd for std::ostream.

Tests should cover each case. A folder with cfg.ini, or with only a dangling cascade link, keeps the working directory and prints nothing. An empty folder moves to the folder that UserFolderPath computes for the given sources, and prints the "neither … nor … in …" line naming both folders. The desktop flag is removed from argc and argv and produces no message. A HOME that is not absolute, with no usable XDG_DATA_HOME, returns the NotFound error and leaves the directory untouched.